When exporting, each composed frame overwrites the single output framebuffer. If the frame handed to the encoder is still being read back while the next frame renders, that frame can be clobbered. Composing also waits for a full GPU flush before returning, which stalls the pipeline. Exports should be able to keep the previous frame intact while the next one renders, so readback of frame N overlaps with rendering of frame N+1 and export throughput improves. Normal playback should behave as it does today, and all GPU resources should be released properly on teardown.

Right now composeFrame renders into one _outputFrameBuffer. It creates the buffer lazily at the render size and resizes it when _renderWidth or _renderHeight differ from _frameWidth/_frameHeight. When _flushAfterCompose is set it calls flushRenderer(renderer, exporting), which probably means a blocking flush during export. With only one target, any consumer still holding the last frame sees it overwritten as soon as the next compose starts. That is why export has to block.

My plan is to keep a second buffer, _previousFrameBuffer, and swap the two at the top of composeFrame when exporting and _keepPreviousFrame is set. Swapping is cheaper than copying the finished frame into a holding buffer. After a swap, the buffer that becomes current may have been sized for an earlier resolution. The existing resize check compares against _frameWidth/_frameHeight, which tracks the last frame and not this buffer. So I check the swapped buffer's own frameBufferWidth/Height against the render size and resize it directly. On the first swapped frame the buffer is null and goes through the normal create path. That path currently recreates _multisampleFrameBuffer every time _outputFrameBuffer is null and _multisample is set, which would leak a multisample buffer when the second output buffer is created. I guard it with !_multisampleFrameBuffer. In the alternate mode I flush without waiting (flushRenderer(renderer, false)) no matter what _flushAfterCompose says. The caller is expected to synchronise on the previous buffer instead. The non-alternate path stays as it is.

Teardown must free both buffers in the destructor and in releaseGLResources, and null both afterwards. The flag and the member have to be declared elsewhere, along with whatever the exporter uses to read the previous buffer. That still needs a look. Tests should check that consecutive export frames land in different buffers and that the earlier frame's contents survive the next compose. They should also check that a resolution change mid-export resizes the swapped-in buffer, and that only one multisample buffer is ever created.